During a measurement the view repaints the whole window for every jump, and this makes plotting laggy. Only the parts a jump actually changes should be redrawn. For that, the view needs to know the screen area each newly plotted graph segment covers, so it can limit repainting to that area.

Right now PlotValue draws a line from the previous offset to the current one when step.dx is positive. When dx is zero it draws a vertical line only if previous differs from current. After that it records the clamped value in last, and nothing is kept about where it drew. The view is moving to clipped, region-based repaints, so it needs the rectangle each plot touched. I can merge the two branches into one: draw from `from` to `{x0 + step.dx, PlotY(current)}` whenever dx > 0 or the offsets differ. With dx == 0 this gives the same vertical line as before.

I reset m_lastPlotRect to an empty QRect at that point, so a call that draws nothing reports nothing. The rect is built from the min and max of the two endpoints, inclusive, so a one-pixel line still makes a non-empty rect. It is translated by m_x and m_y into blit-target coordinates. A test should check the empty rect when nothing is drawn, and a rect in target coordinates that contains both endpoints when something is.